Importing a picture into the library is all one fixed step today: the name checks, the decoding, the stretching and the JPEG encoding are bound together inside the prepare routine. Nobody can swap the conversion part, so the refusal and naming rules can only be exercised through a real decode and encode. The conversion should become something the caller supplies, while every current behaviour stays exactly as it is: the duplicate-name, name-length and invalid-file refusals, the stored JPEG, and the "could not be converted" refusal. The decoder should also take the same kind of path the rest of the import uses.

Right now `PreparePicture(path, existingNames)` does everything in one place. It takes a `std::string` path and the library's current names, refuses a duplicate shown name (`ImportRefusal::DuplicateName`) or a library name over 127 bytes (`NameTooLong`), refuses missing files, directories, bad bytes and oversized JPEGs as `InvalidFile`, and otherwise decodes, stretches and encodes to produce `jpeg`. If the scratch folder is unusable it refuses with `NotConverted` and a message starting "The picture could not be converted.\n". `DecodeStretched` is the decode helper, and it takes a `QString` path even though everything around it deals in `std::string`.

The trouble is that the conversion is fixed inside the routine. The naming and refusal policy can't be tested or reused apart from a real decode and encode, and a caller that wants different conversion has nowhere to put it. I'm going to make the conversion a third argument to `PreparePicture`, a callable that turns the source path into the result. The existing behaviour is passed in explicitly as `ConvertPicture`. I prefer a plain parameter to a global hook or a settable default. It makes the dependency visible at every call site and leaves no hidden state that tests would have to restore. The cost is that every call must name the converter. That is a small, mechanical edit, and I'd rather have it than a default argument that quietly hides the choice.

Order matters. The test with "Beach.png", whose contents are just the bytes 'n','o', shows that the duplicate-name refusal fires before the file is looked at at all. So the name checks, duplicate and length, must run before the converter is ever called. The invalid-file cases probably belong on the conversion side now: the missing path, the folder named "folder.bmp", the truncated or garbage bytes, the huge JPEG. Whatever the converter reports has to keep mapping to `InvalidFile` or `NotConverted` exactly as it does now, so that `RefusalMessage` keeps producing "Invalid file!" and the conversion-failure text with its cause.

Since paths are `std::string` everywhere else in the import, `DecodeStretched` should take a `std::string` and do the Qt conversion inside itself. The decoding test then passes the path directly. Its other guarantees must not move: it still returns a null image for a JPEG cut in half, logs nothing while decoding, and restores the previous message handler, so that a later `qWarning` is counted once.

Beyond this test file, every production caller of `PreparePicture` and `DecodeStretched` has to be updated to the new signatures. I still need to search for them; the import dialog or whatever drives it probably calls `PreparePicture` and should pass `ConvertPicture`. The header declarations change too, and the converter's callable type needs to be spelled out there.

For tests, the existing cases should all pass unchanged once they hand in `ConvertPicture`. That pins the output for a 400×300 source to the default-quality encoding of that picture, the stretch of the other source sizes and formats, a fully transparent PNG that still gets stored, the "Beach.jpg" renaming, and the 127-byte boundary, where one name is accepted and one more byte is refused. The duplicate-before-decode ordering and the scratch-failure message also stay covered. A later test could pass a stub converter to check that name refusals never invoke it. This change itself is about making that possible without altering any outcome.